"focus //HOST" refuses the local machine with error 54 whenever the host name has capital letters, because typed lines are lower-cased before the host is compared exactly. The host part of a focus target should match the local host without regard to case, as paths already do.

Today planFocusMove takes the text between "//" and the next "/" and compares it with shortHost and fullHost using plain string inequality. If neither matches, it throws kRemoteHost (54). Typed lines are folded to lower case, so a machine whose name has capitals can never be matched. The path code already compares hosts without regard to case: object_path.cpp has its own lowerCase for isLocalHost, and controller_mgr.cpp has a second copy. Rather than add a third copy in focus.cpp, I'll move one lowerCase into command_words and delete the two local ones. I'll fold both sides of the host comparison, not just the target, because shortHost and fullHost may keep their capitals.

The case-insensitive comparison must not turn into prefix matching. The test should show that "//LAB7/c0" and "//Lab7.Example.Net" both pass and that the returned target keeps the case it was typed in. "//lab" and "//lab7x/c0" must still give 54, "//" must still give 44, and the doc comment in focus.h has to stop saying "compared exactly".